The command-line tool cannot fetch new draws from the web. Only the GUI does that, through the page addresses listed in user/DownUpdate.txt. Users who script updates need a command that downloads the latest-draws page, or on request the full-history page or a page they give, and stores any draws it adds.

Today kCommands lists import, bets, wheel and the others, each with a name, a usage string, a description, a minimum argument count, and setup and run functions. Nothing in it reaches the page-fetch and page-analysis code. I add a "download" entry with usage "[--history] [--url URL]", zero required arguments, and setupDownload/runDownload. Those two live in a new source file and are declared in the commands header. The run function reuses the existing pieces: ReadDownloadAddresses, PageFetch::fetchAndWait, AnalyseDrawPage and InsertDrawBatch. It does not parse pages itself, so the CLI and the GUI probably judge a page the same way.

The name "download" is eight characters, so the help column set by leftJustified(8) would run it straight into its description. I widen that column to 10 for every command. A test should pin down that the help lists download with its description aligned with the others. It should also cover exit codes: 2 when the address file or the database cannot be opened, 1 when the fetch or the analysis fails, and 0 when nothing new is found. A file:// URL fed to --url gives a test that needs no network.